The unattended wizard tour prints each page's text and saves screenshots, but it never notices when a label, button or group title is cut off by its control, or when texts lie on top of one another. Such pages should be reported, and the tour should fail.

Today WizardTour::Describe prints each page's heading and text, lists errors, and saves a screenshot. WizardTour::End only decides FResult from the earlier flow. Nothing checks readability on the tour, so a clipped or overlapping text gets through to the screenshots unnoticed. The Qt test already had its own clipping check, so the check exists, but only in that one test. I am lifting the measurement into a shared helper per toolkit and exposing it on the surface as UnreadableTexts, with one line per problem. The Qt and win32 backends just forward to their helper.

In Describe I print each problem under the page it belongs to and set FUnreadableSeen, instead of ending the tour at once. That way every page still gets described and captured. In End, a seen problem sets FResult to 1. It is checked after the "finished after update" case that sets FResult to 0, so a clean exit after the update cannot hide an unreadable page. A test should make sure the tour fails on a cut-off label and passes when every page fits.